The picture readers ignore colour profiles embedded in the file, so a PNG, TIFF or WebP carrying an Adobe RGB profile is decoded as though it were sRGB. Its colours come out washed out or shifted compared with what other tools show. Pictures with an embedded profile should be converted into sRGB on reading, so that they match what Pillow produces when it applies the same profile. This should hold for the PNG iCCP chunk, the TIFF ICC tag and the WebP ICCP chunk.

The comparison test ReadAsImageMagickAndPillowDo builds each case the same way. A shell command makes the file from in.ppm (or from alpha.png for alpha.heic), and a reference command writes ref.ppm. The two readings are then compared within a per-case tolerance. The existing Pillow reference only calls convert('RGB'), so it throws the embedded profile away. None of the current cases carry a non-sRGB profile, which is why the readers can drop profiles without any test failing. To hold them to the new behaviour, I need fixtures that really are tagged Adobe RGB, and a reference that applies the tag.

I make the fixtures with ImageMagick. I give it the sRGB profile as the source and then the compatibleWithAdobeRGB1998 profile as the target. That changes the pixel values and also embeds the profile, and the embedding lands in iCCP, the TIFF tag or ICCP depending on the format. WebP is forced lossless so that compression does not hide colour errors. A macro holds the shared prefix so that only the output name and options vary. For the reference I use Pillow's ImageCms. It reads im.info['icc_profile'] and converts to a built-in sRGB profile. This is an independent implementation, so the test does not just compare ImageMagick with itself. If the profile is missing, Pillow fails with a KeyError, which also catches a fixture that has lost its tag.

The tolerance is set at 1. Two CMS engines with different rounding can still disagree by a count, but failing to convert at all would be far off. The reader side needs work in the PNG, TIFF and WebP decoders to pull out the profile and run a transform. Whether a CMS library is already linked still needs a look.